The parser hands the cross-reference pass its prototype-instance facts as packed strings such as "owner.prototypeInstN\member", "owner.possiblePrototypeInstN\member" or a bare "C.prototype.m". The cross-reference pass then takes them apart again by searching for markers and parsing the scope number. This is brittle: a record that does not split cleanly is silently skipped, and line numbers are passed around as plain integers. Prototype records and lines should be held as proper data. The test model dump must keep producing text that existing expectations can compare against.

Today the parser builds prototype-instance records by joining text. The owner, a ".possiblePrototypeInst" or ".prototypeInst" marker, the scope number from ScopeMark (which already ends in a backslash, with "-1" at top level) and the member are glued into one string. It stores that string in a named list keyed by that text, next to a line. IndexPrototypeInstances then reverses the work. It looks for ".prototypeInst", then the backslash, parses the digits with a local from_chars helper, and skips anything that fails. The dump helper in this file simply prints that list through DumpLines as "name@line". All of it works only as long as the text format and the parser stay in step.

The cause is the encoding itself, so I am replacing it with a structured record. TPrototypeRecord holds a kind (pkPossible, pkInstance or pkPath), the owner object, the scope index, the member and a TCheckLine. Records go into a TPrototypeRecords container whose Add drops a record equal in kind, owner, scope and member. That keeps the old "add once, first line wins" behaviour the parser got from Contains. The cross-reference index can then read Kind, Object, Member and Scope directly, and the string helper goes away. Line values everywhere become TCheckLine rather than int32_t.

For this dump file I could print the fields in some new layout. I would rather rebuild the familiar written forms so the "Proto:" line stays readable and close to what tests already expect. For possible and instance records that means the owner, the matching marker, the scope, a backslash and the member. For paths it means the owner plus ".prototype", followed by "." and the member only when a member exists. Each entry ends with "@" and the line. A short comment names the three forms so a reader of test expectations knows what they are looking at.

Since lines are no longer plain integers, every place here that used std::to_string on a line has to switch to ToText. That covers call lines, function lines, reference lines, declaration lines and new-record lines. DumpLines itself now takes a TNamedList<TCheckLine>. Its remaining callers for Dynamic, Labels and LabelRefs assume those lists also carry TCheckLine, which I need to confirm in the lists header. Plain integers such as the parent index and the new-record scope stay on std::to_string.

There are edge cases to watch. A top-level record has scope -1 and must print as "-1\member", as the old ScopeMark form did. A path record with nothing after ".prototype" must not gain a trailing dot. Path records always carry scope -1, but the scope is never printed for them, so that does not leak into the output. The output for a possible or instance record should match the old stored string exactly. Whether path records matched their old text depends on what the parser stored before, so I will check the expectations for those.

Tests should pin down several things. Each kind should dump in its written form. A top-level scope should appear as -1. A path with and without a member should each come out as described. A repeated record should appear once, carrying the line it was first met on. The cross-reference result should stay the same: only pkInstance records feed the owner and member index with their scope.